Exporting from a freshly opened window that has not run any query yet does not behave like a normal export. Choosing Export there, with a CSV or XML file name, should still write that file, holding an empty result, and no error dialog should appear.

The export test already covers exporting and importing real result files. I don't know for certain what export does today when the window holds no result. Probably it bails out before writing, or shows a message, because the code assumes a result is there. I want the no-result case treated as an empty result and sent through the same CSV and XML writers. That seems better than disabling the action or adding a special warning, because the user gets a valid, predictable file in either format, and an import of that file probably stays well-formed.

I'll add to the existing test rather than write a new fixture. After the save checks, I'll run actNew to get a clean window. Then, for both empty.csv and empty.xml, I'll answer the file dialog with that path, run actExport, and check the file exists on disk. Last, I'll assert that platform.Messages holds exactly one entry. That pins down that these two exports raise no extra message beyond whatever the earlier part of the test already caused. I still need to confirm where that one existing message comes from.